If a galaxy's base planet field holds a value that names no base map (the editor allows any), loading that base quits the game silently, as if the player had left. The game should instead end with the refused-file status and a console line naming the bad base value and the valid range, 0 to 48.

Right now load_base_map treats an index outside 0..BASE_MAP_COUNT-1 by calling exit_to_dos, which is the normal farewell. That hides the real cause. The value comes straight from a galaxy's base planet field, and since the editor accepts anything its grid offers, an out-of-range base is a data problem and not a quit. The code already has exit_refusing_file for files it won't use. I'll route this case through it, with "Base map" as the subject, the number turned into text with std::to_string (so the string header needs including), and the reason "there is no such base map (0 to 48)".

The test in the level-loading suite should try values above the range (49, 255) and below it (-1). For each one it should check that the exit path is taken, that game_result is GAME_RESULT_REFUSED_FILE, and that finish_game returns 1 for that result. It should also check that the captured console contains the exact line "Base map N cannot be used: there is no such base map (0 to 48).", with the final period probably added by the refusal routine.